The main window's menus now include a language submenu, but the shell tests do not reflect it. The test that lists menu texts and commands leaves it out. The test that requires every menu entry to be a uniquely named action also fails, because the submenu's entry in its parent menu has an empty object name. The submenu's menu entry should carry a proper name, and the tests should cover it.

The shell test gathers every action from each top-level menu. It checks that there are 17 object names, that all 17 are distinct, and that none is empty. The language menu is added with addMenu and gets the object name "menuLanguage". That name sits on the QMenu only. The QAction that represents the submenu inside its parent menu has no name, so the empty-name assertion breaks. My fix is to give the menu's menuAction() its own name, "actionLanguage", in AddLanguageMenu. This matches the "action…" convention the test already relies on, for example "actionAxisSettings". The other option would be to skip submenu entries in the test, but that would weaken the "one named action" rule.

Next, the expected counts go from 17 to 18, with a comment that the extra entry is the language submenu. The menu-text listing gets one more entry, "言語 / Language=", which has no accelerator and no command id after the "=". Separately, the English dialog test expects the other-settings dialog title to read "Calculation Range".